The main window class holds the channel list's page state loosely among everything else. That state is PageSize, PageColumns, CurrentPage, PageFirst, PageLast, HoverItem and WheelRest, plus the preroll timer for the pointer resting on a name. This makes the window hard to read and the channel list hard to reason about or test on its own. The list's page, its marked item and the rest-on-a-name behaviour should belong to a single channel-list unit that the window owns. The list must behave exactly as it does now, and the tests should read that state through the unit.

Right now the form class declares the channel list's state as bare members under a "channel list" comment. PageSize defaults to 50, PageColumns to 5 and CurrentPage to 1. PageFirst and PageLast start at 0. HoverItem is a QString, and WheelRest holds the wheel turn not yet spent on a page, in eighths of a degree. Elsewhere on the form sit the timer Tm_Preroll and its handler Tm_Preroll_Timer, which track the pointer's rest on a channel name. The channel list member functions live in their own folder, but they all reach into the form for this state. The window is a catch-all, and only a comment marks which variables belong to the list.

I'm gathering this into one channel_list::ChannelGrid object, declared in channel_list/channel_grid.h, and the form holds it as a member named Grid. The tempting shortcut is to rename the fields with a prefix and leave them on the form. That would fix nothing, because the list would still have no home of its own. A free-standing struct owned by the form keeps the lifetime simple, since the grid lives and dies with the window. It also leaves room to move list logic onto it later. The preroll timer moves too, so the form stops declaring Tm_Preroll and Tm_Preroll_Timer. The grid probably has to own the timer and its handler now. Whatever wires the timer's tick, and whatever starts or stops it on a mouse move, needs a look.

Entry points such as LoadTVPage, Box_TVs_MouseMove, Box_TVs_MouseDown and Box_TVs_MouseWheel keep their names and signatures on the form. Callers still call form->LoadTVPage(form->Grid.CurrentPage), so only the state moves and not the API. The defaults must carry over exactly: PageSize 50, PageColumns 5, CurrentPage 1, PageFirst and PageLast 0. The tests lean on them, for example by loading the current page right after setting up a canvas. HoverItem must still start empty. WheelRest must start at 0 so the first wheel turn behaves as before.

Beyond the header, every .cpp in the channel list folder that touches these names has to be updated. So does any other subsystem that reads HoverItem or CurrentPage, such as the caption or key handling, which still needs a look. The tests need the same treatment. They read and write form->CurrentPage, PageFirst, PageLast and HoverItem directly, and those become form->Grid.CurrentPage and so on. That covers the wide-screen fixture's SetUp and its two tests, as well as the page-drawing, press and page-link tests.

Edge cases are the ones the tests already pin down, and they must keep passing unchanged. A canvas too low for a row gives a PageSize of 0 or negative, and then PageLast equals the size. A page past the end is pulled back to the last page. A long catalogue turns pages through the links beyond sixteen bits: with 627 entries the second page spans 533 to 627, and a press on position 28 there selects index 532 + 28. Hovering sets HoverItem to "Menu_14", "NxtPage" or "PrePage", and moving off the grid clears it. The rightmost column must still be drawn, marked and chosen on the wide canvas.

The tests should assert exactly what they did before, only through Grid. Identical values and identical screenshots show that the move changed no behaviour. I would also confirm that the rest-on-a-name preroll still fires after the timer changes owner. No test here obviously covers that.